The month totals, the receipt card and the receipts table treat a request as having reached a model whenever some attempt was sent. A request refused with a rejected key (a 401), one that failed before any reply, or one stopped before any answer therefore counts among "answered at no cost" requests. Its card also names a pool as if a model had replied. Only requests a model actually answered, in full or in part, should count and show a pool, privacy, cost and saving. The screens should reflect what was answered, not what was merely sent.

Today `monthTotals` counts zero-cost `ok` and `partial` rows directly in SQL. It then reads the remaining zero-cost receipts and adds those for which `ReceiptV2::reachedModel()` is true, plus any whose JSON no longer decodes. `reachedModel` asks whether some attempt was sent. A trace with a skip and then a failed attempt, a 401 key rejection, or a cancellation mid-attempt all pass it. So those requests inflate `zeroCost`, though nothing was answered. `MacReceiptDisplay` uses the same predicate for its card, which is why a failed Ollama call shows "On-device".

I'll add `ReceiptV2::answered()`. It is true if the status is ok or partial, if `ttfbMS` has a value (the first byte came back), or if any trace entry's outcome is `ok`. I keep `reachedModel` as it is rather than redefining it, since "an attempt was sent" is still a distinct fact and may have other callers. Those callers still need a look. Counting `ttfbMS` matters: a request cancelled after deltas started was being answered and is charged, so it must stay counted. In this file I swap the predicate in the count lambda and fix the comments. The unreadable-receipt rule stays as it is. The doc comments on `MonthTotals::zeroCost` and `MacReceiptDisplay::reachedModel` change to say "answered". The display assigns from `answered()`.

Tests should pin the split between attempted and answered. A skip then a retryable error, and a 401 rejection, are attempted but not answered. A cancel with a first byte is answered. Ok and partial are answered. The local-send cooldown test should now expect "None: no model was reached". The engine endings table should check `answered()` per case and the stored 401 `httpStatus`.